The extractor is about to get caps on unpacked size and entry count, and it should refuse zip archives whose central-directory records share or overlap local data or declare sizes that don't match their data. The test helpers cannot build any of these inputs. make_zip only writes well-formed archives through libzip, and make_tar only writes plain files whose data is their whole size. Tests need hand-laid zip archives with controllable headers, offsets, declared sizes and data descriptors, plus tar entries that are sparse files larger than their stored data. Without them, the new limits and refusals go unverified.

Today make_zip hands every entry to libzip, so the archive is always consistent: one local record per entry, a matching central record, and sizes that equal the data. make_tar sets each regular file's size to `e.data.size()`. That is fine for ordinary extraction tests. It cannot express what the extractor's new checks guard against. Those are central records that point at the same or an overlapping local record, a central record claiming a size its data doesn't have, an entry with no local record at all, and a tar file whose declared size is mostly holes.

For zip I'll write the archive field by field with little-endian helpers: local records in order, then central records, then the end record. I don't want to reimplement deflate, and the header comment already promises that make_zip gives the same bytes for the same entries. So I'll call make_zip on a single entry named "x" and lift the method (offset 8), CRC (14), compressed size (18) and the data after the 30-byte header plus name and extra lengths (26, 28). If the entry asks for no deflate, or libzip chose to store, I keep the raw data and method 0, with libzip's CRC either way. Calling this for both the local and central record is wasteful but deterministic, which matters more here than speed.

The local header and central record share the span from "version needed" through the extra length, so one function builds it with a `local` switch. The central record always says version 20. The local one uses `local_version_needed`, which lets a test mimic zip tools that ask for a newer version in the local header only. With `descriptor` set, flag bit 3 is on, the local header's CRC and sizes are zero, and a data descriptor with signature 0x08074b50 follows the data. Time is zero and date 0x21, so output never depends on the clock. The central record says made-by Unix with mode 0100644, and `raw_zip_local_record` is exposed so a test can splice a local record inside another entry's data.

Central records default to each written entry once, in order, at the offset where its local record landed. A caller-supplied list can repeat an entry, override `offset`, or give a per-record `declared_size` that falls back to the entry's and then to the data size. An entry with `local` false gets no local record and an offset of 0 unless one is given. It is left out of the default list, so it only appears when named explicitly. All sizes and offsets go into 4-byte fields with no zip64, which is plenty for tests that write at most a few MiB.

For tar, a `sparse_size` on a TarEntry sets the archive entry's size to that value and adds one sparse region at offset 0 covering `data`. The extractor counts the declared size, holes included, before writing anything, so a small archive can now claim a large file and trip the byte cap.

Tests should pin down a few things. A plain raw archive, including the pipe-style shape with descriptors and version 45 in the local header, must still extract with the right contents, which shows the helper writes valid zips. Each malformed layout, such as three records sharing one local record or a local record hidden inside another's data, must fail with its specific message. The cap tests should also check that the destination never holds more than the byte limit.